AppState still carries the pack job's step flags, generation counters and the skip, preset, config and motion-path setters. That keeps the application state bloated and ties unrelated code to pack internals. The pack job's state and actions should sit behind a single owner that the app state exposes. The job card tests must then drive the skippable step through that owner and still pass unchanged otherwise.

Today AppState holds a PackJobState struct with skippableStep, the live and skipped flags, the generation counters, jobSerial and runningJobProjectID. It also offers setSkippableStep, skipCurrentStep, applyPreset, setPackConfig, motions and setMotionFilePaths, and its AppTasks keeps the stem, scoring, lyric pack and expression task slots. I am moving all of that onto PackJobController. packJob() then returns the controller, the fields are read through packJob().state(), and PackJobController::changed takes over from AppState::packJobChanged. I could have kept thin forwarding setters on AppState, but that keeps the wide surface alive. So callers go through the controller directly, which also lets AppState drop its pack pipeline includes and forward-declare the controller.

In this test file the only pack calls are the two setSkippableStep(PackStepSkip::scoring) calls in the job card tests. Both become model.packJob().setSkippableStep, and the file needs the PackJobController header. The assertions stay as they are. With the step set, the card must show "Cancel" and "Skip scoring", and the skip button keeps its tooltip. The card should react to the controller's change signal as before. I still need to check whether AnalyzingProgressCard listens to packJobChanged anywhere and needs the same rewiring the toolbar gets.